On the Background/Camera/Track page of the workspace, the camera frame holds only an "Edit Chase" button. The background frame is an empty box. Selecting a camera lets you neither read nor edit its location, direction, field of view or distance from the eye. A background's name, distance, bottom, bottom interval, step and map cannot be edited there either. The tree has no full click, rename, expand or right-click handling, and there is no view menu. The page should offer the same camera and background editing as the rest of the editor, and its camera panel should scroll when space is short.

Today buildWorkspace gives frmCam a plain QVBoxLayout with a single cmdCamEditChase button. frmBackground gets no content at all. The three frames sit hidden under trwCamTrackBK in a vertical layout, and nothing gives any of them stretch. buildMenus ends after the tree context items (Unhide, Hide All, Show All), so no view menu exists. In other parts of the project, the track hooks and the selection panel code toggle frame visibility by hand. The header now declares the camera fields, the background fields and their handlers, the tree mouse and label handlers, and the view menu actions. This file has to build and wire all of that.

I'll keep each piece in its own builder or connector, following the existing light panel pattern. buildCameraPanel replaces the inline button setup, buildBackgroundPanel fills frmBackground, and buildViewMenu goes at the end of buildMenus. connectCamTrackTree, connectCameraPanel and connectBackgroundPanel follow connectLightPanel in buildWorkspace. I call connectViewMenu in the constructor just before connectMenus, on the assumption that the menu actions exist by then. The camera panel has six or more numeric fields and will be taller than the space left under the tree. So its content scrolls, and I give frmCam a stretch factor of 1 on camLayout. Without the stretch the layout would squeeze the frame and the scroll area would never get room. The tree keeps its own stretch of 1, so the two share the page.

Edge cases: frames are still created hidden, so whatever the builders add stays invisible until a selection shows it. The build order matters, since each frame must exist before its builder runs. The connectors must run after the tree and panels are built. Tests should check that selecting a camera shows frmCam with the scroll bar and fields filled, and that loading values while the SettingCamParams or SettingBkgParams flag is set writes nothing back. They should also check that a background selection shows the background panel, and that switching selection leaves at most one frame visible.